migwiz-ide, the desktop host that stands in for the IDE, cannot answer `--help` or `--version`. It starts Qt before it looks at its arguments, so on a machine with no display even asking for help fails. An unknown option such as `--frobnicate` is taken for a project name to look for, which gives a misleading "not found" style answer instead of a usage error. Running `migwiz-ide --help` should print the usage and a short description of each option. `--version` should print the version. Both should work with no display. Unknown options should be rejected with the usage and exit code 2.

Right now main builds a QApplication from argc/argv first and only then reads app.arguments(). It pulls out `--print-state`, `--screenshot` and `--script`, and prints a hard-coded usage line to cerr with exit 2 when too many arguments remain or more than one mode is asked for. Anything else starting with `--` stays in args and is treated as the project path. Constructing QApplication needs a platform plugin and a display, so help and version can't be given in a headless terminal or CI job. That is the cause.

My fix is a small pass over the raw argv before Qt is touched. `--help` or `-h` prints the usage and a help text to stdout and returns 0. `--version` prints "migwiz-ide " followed by MIGWIZ_VERSION, which is probably the same build macro the kymigwiz CLI now uses for its version flag. Any other argument starting with `--` that isn't one of the three known modes goes to cerr as "unknown option" with the usage, exit 2. I considered putting these into the existing QStringList handling, but that runs after QApplication, which is exactly the problem. Pulling in a full parser like the CLI's CLI11 also seems too much for a host with three flags. The usage text moves into one constant so the later error path prints the same text as the early one. The file's header comment also needs a line about help and version.

Edge cases: the scan looks at every argument, so a file name given after `--screenshot` or `--script` that happens to start with `--` would be reported as an unknown option. That is a rare case and I'll accept it. Single-dash arguments other than `-h` are still left to Qt and the later checks, since Qt takes some of its own options such as `-platform`. `--help` wins over a project name, and over anything after it. The usage gets a second line listing `--help | --version`.

The test should run the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. `--help` should exit 0, its output should begin with "usage: migwiz-ide" and mention `--version`. `--version` should print exactly the name, the version and a newline, with exit 0. `--frobnicate Orders.dpr` should exit 2 and never report "not found", which shows the unknown option wasn't used to look for a project.